The code uses a homegrown mutex and condition wrapper for its locking and waiting, spread across several headers and sources. That wrapper adds a dependency without offering anything the standard library lacks. Locking and waiting should rely on the standard library directly, with unchanged behaviour.

This header keeps a `platform::Mutex waiterMutex_` next to a `Waiter*`. The class with `done_` and `abandoned_` flags pairs a `platform::Mutex` with a `platform::Condition finished_` that is probably waited on until the work finishes or is abandoned. The header already includes `<mutex>`. So a `std::mutex` is a drop-in replacement as long as the call sites only use it through standard lock types. Before switching I need to confirm that in the matching source file. `finished_` becomes `std::condition_variable`, which only works with `std::unique_lock<std::mutex>`. That suits `std::mutex`, but any wrapper-specific calls in the source need a look.

I am removing the wrapper header everywhere rather than aliasing it, so nothing lingers. The sorter state, the holds map, the win32 watcher, the label cache and the handle-identity cache get the same treatment. Each needs `<condition_variable>` or `<mutex>` included directly. Waits should keep their predicate loops so spurious wakeups stay harmless. Tests should pin down that waiting on `finished_` returns once `done_` or `abandoned_` is set. They should also check that `wakeWaiter` still reaches a registered waiter.